Most of the text in the main window's top band and tab bar cannot be translated. The USB connection label ("Awaiting connexion", "Connected"), the GPS status words, the tab captions "About...", "Build Sequence" and "Pulse Design", and the warning shown when a device listing is truncated are all fixed English. Only the "Timing" tab follows the UI language. These strings should go through the normal translation mechanism so a localised build shows them in the user's language. In the English build, what the user sees should not change.

Today TForm_Base builds its labels and tabs from QStringLiteral values, so lupdate never collects them and no translator can replace them. The "Timing" tab already uses tr(), which is the pattern I want everywhere else in this form. The strings in question are the connection label text (set in createControls, showConnected and showLost), the GPS status label's "Awaiting" and "data", the first three tab captions, and the title and body of the truncated-listing warning in listingEnd.

The awkward one is kAwaitingConnexion. It is a file-scope const QString, built during static initialisation. I cannot just wrap it in tr(): at that point no translator is installed, the value would be fixed once for the process, and a namespace-level constant has no class context for tr() anyway. QT_TR_NOOP plus a later tr() call would work, but the string is used in two places, so a small static private member, awaitingConnexion(), that returns tr("Awaiting \r\nconnexion") is simpler. It keeps the single definition and translates at the moment of use. It can be static because tr() is a static function of the Q_OBJECT class, so it needs no instance. The class declaration in the header needs a matching private declaration, and the file-scope constant goes away.

For the GPS label's initial and reset text, I would rather not add another literal "Awaiting". showGpsStatus already turns a GpsState into its displayed word, probably through GpsStateWord. Using GpsStateWord(GpsState::Awaiting) in createControls and showLost keeps the reset text identical to what the status path would show for that state, and it is translated wherever that helper is. I should confirm that GpsStateWord itself returns translated text. If it does not, switching to it alone translates nothing.

For the listing warning I keep the %1/%2 placeholders inside the tr() string and call .arg() on the translated result. That lets translators reorder the numbers, and the values stay ListingStore::kCount + dropped and ListingStore::kCount. The condition dropped > 0 and the rest of listingEnd stay as they are.

There are some edge cases. The connection text has an embedded "\r\n" that forces a line break in a narrow 58-pixel label. That sequence becomes part of the translation key, and translators must keep a break, or the text will not fit. Short words like "data" sit in a 24-pixel-wide label, so a longer translation may clip. That is a layout matter for later, but worth flagging to translators. Object names passed to bandLabel stay as plain string literals and the timer's stays as QStringLiteral, since they are identifiers and not UI text. The translation source files need regenerating so the new entries appear, and whether existing .ts files exist for this form still needs a look.

A test should pin down that, with no translator loaded, each label and tab shows exactly the same English text as before: the connection label after construction and after showLost match each other, showConnected sets "Connected", the GPS label resets to the same word showGpsStatus would give for the Awaiting state, and the tab captions are unchanged in order. It should also check that the truncation warning still formats both numbers correctly. With a test translator installed, the same checks should show the translated strings, which proves every one of them now passes through tr().